The personal mail scan is one long routine that does everything in a row: it searches every area, prints the per-area summary under its heading, asks whether to read now, and then walks the found messages through the reader. That makes it hard to follow and risky to touch. I want the summary display and the reading of found messages each to stand on its own, so the top-level scan reads as a short sequence of steps. What the user sees and does must not change at all.

Right now ScanPersonalMail shows prompt 258, builds a MailSearch over the message areas and calls FindPersonalMail. It then lists every area whose count is non-zero. The heading (prompt 260 in colour 10, underlined with '\xc4' characters the width of that text in colour 2) appears only before the first such area. Each line is the padded area name, the count, and prompt 261 or 262 depending on whether the count is one, and the loop stops early when the more prompt's stop_answer is "N". If nothing was found it prints text 259 and returns. Otherwise it asks prompt 269 and, on a yes, sets listing_mode to 20 and runs ReadList, lazily building a ReadingArea for each area record the first time a message from it comes up. It closes with text 372.

There is no bug here. The problem is that the summary loop and the reading closure are two distinct jobs embedded in the middle of the scan, and the function holds locals like language partly so those blocks can use them. I plan to lift each block into its own function in an anonymous namespace next to the scan, one for the area lines and one for reading the found messages. The scan itself then reduces to search, show, check for empty, ask, read, finish.

I also considered moving the search setup out, or passing the whole MailSearch around. The search is already separated through FindPersonalMail and the MailSearch struct, so the remaining bulk is really the display and the reading, and those are what I move. The reader helper needs the session, the area records, the PersonalMail result and the MessageEntry. Rather than pass the AreaFiles through as well, I'll have it call session.AreaFiles() itself. That assumes a second call returns the same view as the one the search used. It probably does within a single scan, but I still need to check that AreaFiles() is cheap and consistent. Since the scan no longer needs a language local, the two remaining uses of text 259 and 372 read session.language directly.

The edge cases have to come through unchanged. The heading must still appear once and only when some area has mail. stop_answer must be cleared before the loop, and EndListing must run whether the loop finishes or breaks on "N". In the reader, the area number must stay as it is now: a Hudson message uses its board, and a JAM message uses MessageAreaNumberOfRecord of area_record plus one, cast to uint16_t. The per-record ReadingArea cache must still fill on first use only, so areas with no found messages are never resolved. listing_mode must still be 20 before ReadList, and EndListing must still follow it.

Nothing outside this file should need to change, since the new helpers have internal linkage and ScanPersonalMail keeps its signature. I'll add a short comment on each helper, plus a note on why Hudson and JAM messages get their area number differently, because that distinction is easy to lose.

A test should pin down the observable output. With mail in several areas it should check that the heading appears once, one line per non-empty area with singular or plural wording, and nothing for empty areas. A "N" at the more prompt should cut the list short. With no mail, text 259 should appear and the read prompt should not. After reading, text 372 should appear, and messages should reach the reader in found order, with the right area number for both a Hudson and a JAM message.